The Quilmar settings tests only ever run against an in-memory settings store. They never check that defaults and stored values behave correctly when settings live in real INI files on disk, which is what the application actually uses. The tests should cover the real on-disk store.

Right now both the parameterised `SettingDefault` test and the `QuilmarSettingsTest` fixture build a `kit::test::MemorySettingsStore` and hand it to `quilmar::QuilmarSettings`. So every assertion about missing keys falling back to the reader's default, and about what gets written under the "Quilmar"/"Options" section, is checked only against a fake. Quirks of the real INI backend, such as how keys and values round-trip through a file, are never exercised. I want these tests to run against `kit::IniSettingsStore` rooted in a throwaway directory, using the `TempFolder` helper from the platform test support.

In the fixture, `folder` has to be declared before `store`, and `store` before `settings`, so each is built before the next one uses it. I'll use brace initialisation for the members. The `stored()` helper keeps calling `store.get` with a "<missing>" sentinel. The test target probably needs to link against the platform settings and support code, and that still needs a look.